The long random-session test seldom plays deep into a hand before the window is closed. Its scripts often end up outside a table: Escape and F2 quit the game from the main menu, and together with F1 they come up fairly often. Scripts are also short, and table actions follow one another with no pause. I want the generated sessions to spend more of their time playing hands at a table. Then closing mid-hand and on a hand's result, where the chip ledger matters most, is exercised far more often.

The generator in make() waits through the splash screens and dumps. It then takes between 10 and 250 random steps, each drawn from a roll of 0 to 99. Under 18 is RETURN with a short wait. From 18 to 33 is one of the action keys 1 to 3, or 4 for the standings, sent with no wait after it. Next come the arrows. From 46 to 49 is Escape, and from 50 to 54 is F1 or F2. That gives Escape 4% of steps and the F keys 5%. Escape and F2 leave the game from the main menu, so many scripts probably stop playing early and dump an idle screen.

I want to shift the weight rather than restructure step(). RETURN goes to under 20 and actions to under 40, and each action is followed by a wait of up to 1500 ms. That lets the hand probably move on, through the other seats' turns, before the next key. Escape, F1 and F2 are folded into one 3% band from 52 to 54. Inside it, a second draw picks Escape 4 times in 10, F2 2 times and F1 4 times, so leaving the game stays possible but rare. The step count grows to 20 to 400, and the comment above make() must follow.

The companion test raises seeds and runs per seed. More runs now end on a hand's result, state 12, so that check has to allow for bets still shown until the next deal. The restarted chips should be at least the stack without the seat's bet, and at most live plus pots.